The turn panel's seconds counter can show a negative number. When a tick arrives well after a countdown, move or aim phase has run out, for example after a slow frame or when time is driven in large steps, the panel briefly reads -1 or lower. A phase that has just ended should show 0. The counter should otherwise keep counting down in whole seconds as it does now.

In `Game::updateStuff`, each timed phase (Countdown, Moving, Aiming) computes `e` from `turnStart` and then sets `secondsLeft` to `static_cast<int>(limit - e)`. Moving and Aiming call `nextTurn()` when `e` passes the limit, but `secondsLeft` is still computed from the same `e` and the old limit. The cast truncates toward zero, so an overshoot of less than a second already gives 0. An overshoot of a second or more gives a negative value, and that is what the panel displays. This probably happens when the clock advances in big steps, as in a scripted demo that drives its own ticks, or after a long frame.

I'd rather clamp the result than reorder the code around `nextTurn()`. Whatever `nextTurn` does to `turnStart` or `state`, the value computed on that tick must never go below zero. All three phases repeat the same expression, so I'll move it into one small helper, `wholeSecondsLeft(limit, e)`, that truncates and then takes the maximum with 0. That needs `<algorithm>` for `std::max`. Truncation toward zero stays as it is, so normal countdown display doesn't change. A test should check three things: a mid-phase value such as limit 5 and `e` 2.3 gives 2; `e` equal to the limit gives 0; and `e` several seconds past the limit gives 0, not a negative number.